When a running query's context ends, the pool should still answer promptly, within about 50 ms, even when the server has stopped responding. Today the test for a cancelled query in a one-connection pool insists that the connection is kept and never replaced. Under the new cancel behaviour that expectation is too strict and makes the test flaky. The test should check only that the pool still works afterwards and holds no more than one connection.

The db header now says a statement whose context ends returns promptly. The cancel request goes out on a thread of its own. The connection is kept if the server confirms the cancel in time and is discarded otherwise. ContextCancelsARunningQuery in SmallPoolTest checks EXPECT_EQ(Pool().Stat().new_conns, 1), which assumes the single connection always survives. On a slow or loaded server the cancel confirmation can arrive late. The pool then replaces the connection, new_conns becomes 2, and the test fails even though the behaviour is correct.

I keep the deadline error check and the bound that took stays under 10s. I also keep the follow-up SELECT 1, which proves the pool is usable again. I swap the new_conns check for EXPECT_LE(Pool().Stat().total, 1). This still pins the one-connection limit, whether the connection was kept or replaced. I could pin the exact path, but that would need control over the server's timing. I update the comment to describe both outcomes.